A form whose Form_Load creates its controls never gets laid out. The window's first size arrives before Form_Load runs, when Form_Resize is still skipped, so the controls stay unarranged until the user resizes. After loading, each form should be laid out exactly once.

Right now Load creates the window, sets loaded_, and runs Form_Load. WM_SIZE calls Form_Resize only when loaded_ is set. The window's first WM_SIZE comes during creation, before loaded_ is true, so it is dropped. Form_Load then builds the controls, and nothing arranges them. If Form_Load resizes the window itself, a WM_SIZE arrives while loaded_ is true, Form_Resize runs, and that case is fine. So I can't just always call Form_Resize after Form_Load, because that would run it twice for forms that resize during load.

I'll add a flag, resizedSinceLoad_. It is cleared just before Form_Load and set in the WM_SIZE branch whenever Form_Resize runs. After Form_Load, if the form is still loaded (Form_Load might have unloaded it) and no resize has happened, I run Form_Resize through RunHandler, the same way Form_Load is run. The class comment needs updating. A test should check that Form_Resize runs once in both cases: a plain load, and a load where Form_Load calls SetWindowPos.